Drawing and filling circles works out each row's closed form even when the whole circle lies inside the clip rectangle. That is slower than needed for the common unclipped case. Such circles should draw faster. The pixels must stay exactly the same for every radius, filled or outlined, whole or clipped.

Today ZVDrawCircle and ZVFillCircle send every circle through ForEachRow. Each row gets its reach from a closed form and is then clipped. When the circle lies wholly inside the bounds, none of that clipping is needed. Running the midpoint loop directly is cheaper: it takes a few steps a row and writes the eight symmetric points straight from a centre pointer. For filling, it memsets each row once at the outline's farthest reach. So I'll add a check that the circle is wholly inside, plus unclipped outline and fill routines, and keep the row-wise path for circles the clip cuts. I'm not replacing the closed form everywhere, because clipped circles still need to skip rows and columns cheaply.

The risk is that the two paths drift apart. The fill's row bookkeeping is the subtle part: a row is met at step x, left when y steps down, and the final y is handled after the loop. Getting that wrong would double-fill or miss rows. A test should compare both paths against ModelCircle for every radius from 0 to 150, outline and filled. It should draw each one once at x = 320, wholly inside, and once at r / 2, cut by the left edge. Radius 0 is included too.